The invoice rebuild works only against the program's global connection and station ID. Finding an invoice to rebuild and running the rebuild should take the database, station and house account reference from the caller. That way the same code can serve another company database or a test database without touching globals.

The header declares FindInvoiceToRebuild(number) and RebuildInvoice(params, progress). Generate already moves off core::gDB and gStationID onto a RunPlace that holds the database, the station and the house ref. The save lock, the BusyWork text and Run all read from the place now, and Context carries a db pointer. Rebuild probably still reaches into the globals through its own lookups and the shared save-lock path, so it cannot run against any other database. I give FindInvoiceToRebuild an explicit db::Database& because it only reads and has no use for station or houseRef. RebuildInvoice gets the whole RunPlace, first and ahead of the defaulted progress, because it shares the lock and Run machinery with Generate.

The form's call becomes FindInvoiceToRebuild(*gDB, n). Its RebuildInvoice call site has to build a RunPlace from gDB, the station ID and the house ref, and that part still needs a look. The rebuild implementation has to thread the place through to Run and SaveLockHold. SaveLockHold keeps a reference to the place, so the place must outlive the run. A test should run a rebuild against a separate database and check that the lock is set and cleared there under the station given. It should also check that dummy runs write nothing.